Publishing a release has two gaps. First, a published file can sit on the release key, the release state or the local digests inside the launcher's save directory. Only the operator may change those places, and launchers refuse the whole release when a file targets one. Publish should refuse such a file up front, with a clear message, whether or not it is packaged. Second, a signed release should also bind each download the hosts serve by its SHA-256, so launchers can reject a download that the signature does not cover.

Today RunPublish splits the entries into packaged and unpackaged files without confining --save-dir. The reserved-place check lives only inside ConfinePath, which tests a name against kReleaseKeyFileName, kReleaseStatePath and kReleaseDigestsPath. Publish never asks where an entry ends up under the save directory, so a name can land on a reserved path and go out anyway. The launchers then refuse the release. I am pulling that comparison out into IsReservedPlace(relative, orHolding) so ConfinePath and publish share it. Publish checks saveRelative / relative for every entry before packaging splits them, because a packaged file lands in the save directory too. The check is for the exact place only, without "holding", because a published file replaces just that one path. An entry whose name fails ConfineName is skipped here; it is left for whatever already rejects bad names. The path is lexically normalised inside the helper, so a "./" prefix cannot slip past. The check returns kExitUsage and names both the source and the resulting path.

For signing, WriteReleaseSignature currently binds files.cfg and the files it lists. It now also takes a map from manifest name to SHA-256. This hashes exactly what PlaceOnHost puts on the hosts, so packages are covered as downloads. The map is filled only when signing keys are present, so an unsigned publish does no extra hashing. The header and the launcher side, which checks downloads against the signature, change along with it.

Tests should pin two things. A file, and a file under a packaged directory, whose save path equals the key, the state or the digests is refused with the usage exit code. A signed release's signature lists every download with the hash of the served file.